Spin boxes styled with the shared dark control rules don't show usable step arrows. The up/down arrows are missing or blend into the background, and a disabled spin box looks the same as an enabled one. Users need visible arrows that dim when the control is disabled, matching the other themed controls.

The theme's shared control stylesheet, Theme::controlRules(), covers the common widgets, but probably has nothing that draws QSpinBox step buttons in a way that suits the dark palette. Once a stylesheet touches a spin box, Qt tends to fall back to drawing the sub-controls plainly, so the arrows can come out dark on dark or not at all. The fix belongs in the shared rules: add up-button and down-button arrow styling with a bright enabled state and a dimmer disabled state, instead of patching each spin box where it is created. That keeps every themed spin box consistent, and the rules can still be applied on their own.

The existing theming test already checks for light widgets, so I extend it. I build a QSpinBox with only controlRules(), give it a range of 0 to 10 and a value of 5 so neither arrow is disabled at a limit, and force left-to-right layout so the arrows sit at the right edge. I grab the widget and scan the rightmost 18 pixels, top half and bottom half separately. Each half should have a pixel with lightness above 150. After disabling the spin box, the brightest pixel in the upper half should fall by more than 30. The test needs the QSpinBox include.